Boxes that read typed clock and number figures handle figures from other scripts in two different ways. The time overlay also accepts an input method's full-width colon, but another box only maps digits. Typed figures and punctuation should be understood the same way in every box.

Today clockCharacter in the time overlay runs the typed character through NFKC normalization and then, if it is a digit, turns it into the plain figure through digitValue. Elsewhere a class keeps its own private static helper that only maps digits through digitValue, with no normalization, so full-width punctuation passes through unchanged. The two rules have drifted apart. Rather than copy the NFKC step into that class, I'll move one helper into the shared window-habits code and declare it in its header: it normalizes with NFKC and then maps every digit. Both places then call it, and clockCharacter can simply return plain[0].

NFKC can change a string's length, for example when one character decomposes into several. clockCharacter already rejects anything that doesn't come out as exactly one character. The other class uses its helper for counting, so I still need to check that a changed length can't throw off its positions. Tests should cover a full-width digit, an Arabic-Indic digit and a full-width colon, each read as the plain character, and a non-figure character that is still rejected.